Sync decisions can act on paths that one side did not really see. Examples are an item that could not be read locally, a volume that is unmounted, or a server folder whose listing failed or left an entry out. A missing entry can then turn into a deletion on the other side. Such paths should be held: left out of every decision, with their record rows kept, until both sides see them again.

Today hold_back takes only the remote and stored tables. It strips out each held path, meaning a local link or special file, along with everything below it, and answers the held paths that lost something. That works while the only reason to hold is a local link. An unreadable item or an absent volume, though, can leave local rows that are partial, and those rows would still drive decisions. So hold_back also takes the LocalEntries and strips them the same way. Its comment widens to cover all three kinds of held path and says that the record rows stay. The existing test passes an empty local table.

The server side needs its own source of held paths. For each folder whose listing was incomplete, unseen_on_server collects every direct child that local or stored knows but the listing lacks. It reduces deeper keys to the child on the way to them. It also holds the folder itself when that folder is gone locally or is not a directory, because deleting it on the server would remove unseen content. The zone itself is exempt. The output is sorted through a std::set. Tests should pin down child reduction, the exclusion of sibling prefixes, and the rule for the zone folder.